Two problems with the study list, both seen in the failure messages and in deletes. First, when the program names the cause of a failure (file locked, read-only, damaged, or replaced since it was opened), the French sentence is followed by the database engine's English words in parentheses, such as "(database is locked)". Those words should go. Second, deleting a study must work whatever bytes its names are stored in, including names written by a Windows-1252 program. It must still refuse a row that another program rewrote, even if the new bytes read the same. Finally, a file that is emptied, removed and then put back must be read again by the open list, with no need to reopen it.

Today every message that names a file locked, read-only, damaged or replaced ends with the engine's English text in parentheses. This affects the read-only, locked and damaged save failures, the "cannot be read for the moment" notice on a locked file, the delete refused on a replaced file, and the list opened on a damaged or locked database. A French-speaking user gains nothing from "attempt to write a readonly database" when the sentence before it has already said the file is read-only. I want those words kept only where the program can name no cause of its own. The table-trigger refusal, "a refusé l'opération (aucune étude de plus)", is that case. Every expected text here for locked, read-only, damaged and replaced files has to lose its parenthesis.

The delete test covers only one code-page case: "HÉLÈNE"/"Hélène" in Windows-1252, which SQLite reads with U+FFFD. That is not the whole picture. A lone byte from 0x80 to 0xBF, such as 0x8C in "CŒUR" or 0x92 in "D’AB", is read as the character of that code and not as U+FFFD. A check that compares the text read back against the stored value can probably go wrong for such rows. I am making the record set keep, for each text cell, the bytes it was stored as wherever those bytes are not the UTF-8 of the text it reads as. The "is this row unchanged" check before a delete can then compare bytes, bound as a blob. Empty byte arrays need care here, since Qt binds a null QByteArray as NULL.

I prefer comparing bytes to comparing the decoded text, because two different byte strings can decode to the same text. Both x'48C96CC86E65' and x'48E96CC86E65' read with U+FFFD in the same places. The lone byte 0x8C and its UTF-8 form C2 8C both read as U+008C. If another program rewrites a name in such bytes, my delete must refuse it and tell the user, "L'étude sélectionnée a été supprimée ou modifiée entre-temps…". The row must still be in the list and in the file. So I am replacing the single test with a data-driven one. Its rows cover CŒUR, D’AB, HÉLÈNE/Hélène, UTF-8 accents and plain ASCII, which must all be deleted. Two more rows rewrite a name in look-alike bytes after the list is shown, and those must be refused.

Another program can also empty the file under the open list. The read path already says "damaged" there, and a delete in that state should say the same. The expected text is the usual "L'étude n'a pas pu être supprimée de la base « mirasol.mdb »." followed by the damaged sentence, under the "ERREUR" title, and nothing should be deleted. I am adding that step to aFileEmptiedUnderTheListIsToldAsDamaged.

The harder case is a file emptied, then removed, then put back by mending the fault. While the file is missing, each PageUp with a repaint should give exactly one "introuvable" notice, and a delete should fail with the same cause. Once the file is back, Ctrl+End must read it again in the same list with no dialog, land on row 2999 showing numbered(3000), and paint the bottom row correctly. A PageUp after that must also paint correct names. A delete then has to go through, leaving 2999 rows with N0000002 gone. This needs the record set to reopen after a missing-file failure and not stay stuck on it. The database-level test probably needs a matching case for the record set alone.

The tests should pin down the exact French texts without parentheses, and how many boxes appear at each step. They should check both row counts after a refused delete, the list and the file. They should check the byte cases in both directions, deleted when unchanged and refused when rewritten in look-alike bytes. They should also cover the recovery in an unchanged list.